The editor cannot save a picture embedded in a document as a file of its own. A user who selects an image and wants it as a standalone file that other programs can open has no way to get it out. When nothing is selected, the command should explain that a picture has to be selected. It should show a save dialog that proposes a numbered name such as "Picture001.bmp". The name should count on after each save, and the dialog should reopen in the folder last saved to. The picture type the user chose should be remembered.

Today the save module handles whole documents and selections, through SaveRangeToFile and SaveSelectionAs. Nothing writes a single selected object out. The services struct has dialog hooks for document saving but none for pictures. I'll add two functions. SaveSelectedPicture resolves the selected object through IsObjectSelected and GetObjectAt at the selection start. If there is none, it reports message 2700 with 3900 as its argument. SavePictureToFile does the dialog-and-write work, so other callers can pass a specific picture. The encoding itself belongs in formats/picture_save.h, which is where PictureFileExtension and EncodePictureFile come from. This file only orchestrates.

Where state lives is the main design question. The filter index should persist with the options when an OptionsHolder exists, in SavePictDlgFilter. Without options, I fall back to a field in a function-local static, reached through PictureSaveState. The counter and last folder live there too, because they are session state rather than settings. I bind filterIndex by reference to whichever of the two applies, so one assignment updates either. The proposed name comes from message 760, filled with a zero-padded three-digit counter and the extension. I format the counter with snprintf, which is why cstdio is needed.

Edge cases need clamping. A filter index outside 1..6 resets to 1, whether it is stored or returned by the dialog. A counter outside 1..999 resets to 1, and after 999 it wraps to 1. A name typed without an extension gets the chosen type's extension, and I drop a trailing dot first so the name doesn't end up with a double dot. If encoding fails, I report error 240 and stop. A write failure offers Retry/Cancel with the reason attached, and it uses WriteFileAtomically so a partial file never replaces an existing one. The counter and last folder advance only after a successful write. The filter choice is stored as soon as the dialog is accepted. A missing PictureSaveDialog hook counts as a cancel.

The header needs a forward declaration of TDocObject and the new PictureSaveDialog hook in the services struct. The UI side has to install that hook, which still needs a look. Tests should pin down several things: the message when nothing is selected, the proposed name "Picture001" plus the extension, the counter incrementing only on success, reuse of the last folder, and the extension appended to a bare name. They should also confirm the written file is readable by other programs. The end-to-end harness now records each file dialog shown, so those proposals can be checked directly.